Two test files each define their own copy of the helper that feeds std::cin and captures std::cout for the interactive search programs, and the copies have already drifted. I want one shared helper that both tests use, so the behaviour stays in a single place.

Right now the refine test and the canonical search test each declare a ConsoleCapture class in an anonymous namespace. The constructor redirects std::cin to an istringstream built from the input string and std::cout to an ostringstream, keeps the old buffers, and the destructor puts them back. The two copies are not identical. The refine test's copy also has InputLeft(), which peeks for EOF, while the canonical search one has only Output() and carries a comment the other lacks. Copy-paste drift like this is the thing to stop.

I'll move the class into a shared header under programs/ and have both tests include it instead of keeping local definitions. The shared version has to keep InputLeft(), because the refine test presumably calls it. A single superset class is simpler than a base class plus an extension. I also need to check that the header pulls in <iostream>, <sstream> and <string> itself, and that the build's include paths reach it from both tests. The existing tests passing unchanged is the check. Nothing new needs pinning beyond the restore-on-destruction behaviour they already rely on.